The alignment JSON only lists JD-based curve elements. A road read element by element, such as a LandXML compound curve, reports nothing about its geometry there. Consumers need every element of every road, with its kind, chainage, length, radii, turn and end poses. The JSON test must also accept the new key order.

Today the JSON writer emits start_chainage, end_chainage, elements, stakes, inverse, profile and chain_breaks. The "elements" array is one entry per JD. A road built from an element table now gets through buildAlignment via layOut, and for such a road that array is probably empty. Its lines, arcs and spirals then never reach the output. I am adding a "segments" array derived from the alignment itself with road::segmentsOf. It sits right after "elements", so both methods report the same per-element geometry. I am keeping "elements" and not reshaping it, because existing readers rely on its JD fields. An infinite radius has to be written as null, because JSON has no infinity. A straight's turn is null too.

The HasExactlyTheAgreedKeys test pins the exact key order, so it must now list "segments" between "elements" and "stakes". The header comment describing the format needs the same update. Further tests should pin the segment keys, the null radii on lines, and a compound-curve road producing three segments.